Several source files each declare their own copy of pi, and sometimes twoPi, as file-local constants. The same is true of the file that builds the two test tones. These duplicates are redundant, can drift in precision, and clutter the code. The tone generator should take pi and two-pi from the one shared source the rest of the code uses, JUCE's math constants. The generated tones must stay exactly the same.

This file declares `twoPi` and `pi` as constexpr doubles in an anonymous namespace. `makeToneA` uses them for the cosine fade-in and the sine oscillator. `makeToneB` uses them for the saw phase `theta`, the fade, and the right channel's offset of a third of a cycle. Other files are dropping their private `pi` in favour of `juce::MathConstants<double>::pi`, so this file should follow and stop carrying its own copies. The values match to double precision, so the float samples `out[i]` and the `left`/`right` arrays, including the `peak` tracking, should come out identical.

I will write `juce::MathConstants<double>::pi` and `::twoPi` inline rather than keep local aliases that point at them. A local alias would just bring back the duplication this cleanup removes, and the other files write the qualified names inline too. `toneLevel` stays as it is, because it is a level and not a math constant. The file already calls `juce::jmax`, so JUCE is probably included here already, but I should check that `MathConstants` is reachable through those includes. The VoiceFilter file had to add a `juce_core` include for the same reason. A regression test should pin down that `makeToneA` and `makeToneB` give the same sample data as before, or at least that the tones' peak and level are unchanged, so that any slip in the constants shows up.